In the FFT window, samples loaded from a file and then saved again come out under the wrong header. The saved file takes its channel and multiplier from the window's current capture settings rather than from the file the samples came from. A re-saved file should describe the data it holds, so that reloading or sharing it stays truthful.

Saving probably builds the file header from the window's own capture state, meaning the chosen channel and its multiplier, whatever the samples in memory are. After a load, those samples belong to another channel, such as torque feedback with a multiplier of 3. The header is then wrong even though the data is right. I plan to keep the loaded file's channel and multiplier with the loaded samples and write those when saving. Any new capture must clear them so that freshly captured data goes back to the capture's values. Relabelling the window's controls to match the file would also work, but it would overwrite the user's capture setup, so I'll leave the controls alone.

The test extends saveAndLoad. It writes a file with multiplier 3 and channel "torque feedback" and loads it. It then changes spinBox_time to 9, a capture-side setting, and saves under "again". The check is that the fourth and fifth lines of the saved file are "3" and "torque feedback".